Outputs read ahead by the look-ahead workers can only be written in their turn, on the thread that runs the turns, so the written bytes reach the disk one after another. Wrapping file systems should pass staging of outputs through to the file system they wrap. Writing work should run ahead in parallel without changing what lands at each path or in what order.

FileSystem is getting a virtual stageOutput that writes an output's next bytes into a temporary file beside it and hands back something whose place() puts them in the output's place later. Its default returns nullptr, meaning "nothing staged; write it as usual". FileSystemWrapper currently forwards beginRun, endRun, checkExistingOutputsWith and the rest to target_. Without an override it would fall back to that default, so any wrapped LinuxFileSystem would quietly lose staging. The fix is one more forwarding method that calls target_.stageOutput with the same path, bytes and source. I also declare it in the header as an override.

Forwarding is right for a plain wrapper. A subclass that keeps outputs in memory, like CapturingFileSystem, must override it again to return nullptr so nothing touches disk. A test should check that a wrapper around a staging file system returns the target's staged output, and that a capturing wrapper returns nullptr.